The raw test client can only report that the kernel accepted the bytes into its send buffer. It cannot tell whether the server's TCP actually acknowledged them, or whether the server had already closed and answered with a reset. Tests that depend on this ordering need that confirmation, within a bounded wait, without guessing with fixed sleeps.

Today `RawClient::Send` returns true once `::send` with `MSG_NOSIGNAL` reports the full size. That proves only that the bytes are queued locally. A test that wants to know "the server has these bytes" before its next step has no way to check. The same goes for "the server had already closed, so these bytes drew a reset." Reading a reply doesn't always help, because some cases have no reply yet. Sleeping a fixed time is either flaky or slow.

I'll add a method that sends and then polls until done or a caller-given bound passes. On each round it first reads `SO_ERROR` through `getsockopt`. A nonzero error, such as a reset having arrived, means failure. Then it asks `SIOCOUTQ` through `ioctl` how many bytes are still unsent or unacknowledged. Zero means success. Past the deadline it fails, and otherwise it sleeps 5 ms between rounds. It also fails when `Send` itself fails or either call errors. This relies on the Linux-specific `linux/sockios.h` and `sys/ioctl.h`, which is acceptable for these tests. It also needs `<thread>` for the sleep. The comment has to state the three false cases clearly so callers can tell the outcomes apart. The tests that call it should pin both outcomes: acknowledged delivery to a live server, and false after the server has closed.